The entry record that every image format shares holds less than the sources do. Owner and group IDs are cut to 16 bits. Times are unsigned 32-bit seconds, so anything before 1970 or after 2106 is lost, and sub-second precision disappears. Device numbers are packed into the EXT block map, and each reader and writer has to decode that on its own. Extended attributes are not kept at all. Files added from disk or extracted to disk should keep their full IDs, nanosecond times and device numbers. When a format cannot hold a value, saving should warn about it or refuse, not quietly truncate it.

Today TImgEntry keeps uid and gid as uint16_t, and atime, ctime and mtime as uint32_t seconds. A special file's device number goes into blocks[0], or, when the number is large, in 32-bit form into blocks[1]. shortDeviceNumber rebuilds the 16-bit YAFFS2 form from those slots. The extract code decodes blocks[0] with its own shifts before calling makedev. So the same data has two meanings, and the adder has to cast st_uid and st_atime down, which throws information away before any format has a chance to store it.

I am widening uid and gid to uint32_t. The times become int64_t seconds, signed so that pre-epoch values fit, and each gets a separate nanosecond field. I am also giving the device number its own DevNum field, rdev, and leaving blocks to mean only the EXT block map or extent root. I could keep reusing blocks[0] and blocks[1] and just widen the helper, but then every consumer would still have to know EXT's encoding. A plain major/minor pair is clearer, so shortDeviceNumber goes away. Extended attributes are stored as a vector of name/value byte strings, kept in source order, with a defaulted equality so tests can compare them directly.

Each user of these fields has to follow. The adder takes st_atim and the other timespecs whole. Extraction passes the nanoseconds to futimens and utimensat, and builds the dev_t straight from rdev.major and rdev.minor. The YAFFS2 writer needs the most care because its headers store unsigned 32-bit seconds. It should clamp times into 0..0xFFFFFFFF and report a warning, not fail, when it clamps. A device number outside the old 255:255 encoding has to be refused outright, since a wrong device node is worse than no save. The writer should also set rdev only for character and block devices, not for FIFOs or sockets. Every reader that used to fill blocks with the device number probably needs to fill rdev instead, and I still have to check each of them.

Tests should cover: a uid above 65535 surviving a round trip; a negative time and a time past 2106 producing the YAFFS2 warning while the values are clamped; a device number with major or minor above 255 being rejected by the YAFFS2 check; and nanoseconds surviving add and extract.